Today a verify attempt carries a single `name`. That one string is used as the label shown in verdicts, and code also compares it to tell attempts apart. We want the shown label kept separate from the attempt's identity. The tests that read attempts must then read the label under its new field name.

In this test file, the `AttemptsOfLength` checks read `attempt.name` in two places. One is the SCOPED_TRACE label for each entry in VERIFY_ATTEMPTS. The other builds the actual list of names for each length. Elsewhere, code such as OnCheck compares attempts by `name`. The sums dialog matches CHECKSUM_ROWS to attempts by algorithm and bits. Giving each attempt an `id` for identity, plus a `verdictName` for the text shown, lets comparisons use `id` and lets the dialog index `request.digests` by `id`.

Since `name` goes away, every reader has to move over. Here that means both uses switch to `attempt.verdictName`. The expected strings in `c.names` stay the same because the label text itself does not change. I'd keep the test pinning two things: the order of names for each length, and each digest's length against the oracle, with the verdict label as the trace. The other test files and the check handler need the same rename.